The library's database source file mixes too much: file reading, read-ahead threading and the sound-byte helpers all live next to the database code. The file reading needs to move into a unit of its own, and that unit must still be able to split patches into sound and name without depending on the database code.

Right now IsSoundByte, SoundOf and PatchFrom sit in the database source, with SoundOf and PatchFrom declared in its header. They define which bytes of a patch make its sound: every byte except Unused17, Unused18 and the kNameLength name bytes starting at Name0. PatchFrom fills those sound bytes from a span, stopping early if the span runs short, and then copies at most kNameLength name codes. The file reading and preparation are moving to a new header that declares PrepareFile and ReadAhead. The code that prepares patches probably needs SoundOf, so these helpers have to live somewhere both units can reach.

sounds.h already describes what the library knows of sounds without its database, so I'll move the three functions unchanged into sounds.cpp. I'll export IsSoundByte alongside them in that header and drop the declarations from the database header. That header then includes sounds.h so existing callers still compile. Behaviour stays identical. A round-trip test is worth having: PatchFrom(SoundOf(p), name codes of p) should equal p except at the two unused bytes, which come back zero.